The printed graph page labels its curves with the fixed words "LEQ" and "PEAK". The report's other pages name the same measures differently, for example "LAeq30min (Fixed)" and "LCpeak". The graph legend should use the names the report uses, so readers can match each curve to its values.

Today the graph legend draws the bare strings "LEQ" and "PEAK" next to the level lines. The protocol text, the single-value table and the display titles already name the measures through the measures object: GetLEQLabel gives "LAeq30min (Fixed)" and GetPeakLabel gives "LCpeak". The legend should take its texts from those same labels rather than keep its own constants. The label then follows the averaging time and the language automatically, and a second spelling cannot drift out of step.

In this end-to-end attachment test, the last page of the printed protocol is run through pdftotext. It should find "LAeq30min (Fixed)" and "LCpeak" instead of the old words. I will print the extracted text when the first check fails, because a mismatch in a long label is hard to diagnose without seeing what the PDF actually contains. The in-process PDF and display-list tests need the same update. They can compare against GetLEQLabel and GetPeakLabel directly instead of hard-coding the strings.